On Windows the library cannot be linked statically: every public symbol is always marked as imported from a DLL, so static consumers get unresolved import references. Separately, MinGW builds emit bogus format warnings on our printf-style functions because the checker assumes msvcrt's printf. Both should work cleanly.

On _WIN32 the QVR_API macro has two states today: __declspec(dllexport) when QVR3D_BUILDING is defined, otherwise __declspec(dllimport). A consumer linking a static archive therefore compiles against __imp_ symbols that do not exist. I want a third state, selected by a QVR3D_STATIC define, where QVR_API expands to nothing. The check for the static case sits after BUILDING, so building the DLL itself still exports even if both are defined. The build files and probably a generated config or pkg-config flags need to pass QVR3D_STATIC to static consumers; that still needs a look.

For QVR_PRINTF, the __GNUC__ branch uses format(printf), which under MinGW means the msvcrt dialect, so %zu and %lld get flagged even though the build uses the C99 printf via __USE_MINGW_ANSI_STDIO. I check __MINGW32__ first and use gnu_printf. A test should link a static Windows consumer, and compile a MinGW call with %zu warning-free under -Wformat.